The export fuzzer only exercises the CSV and text writers, so the HTML and RTF exports never see arbitrary message lists and could crash unnoticed. It also builds on a POSIX-only in-memory stream, which ties the fuzzer to platforms that provide it. Every export format should be fuzzed, and the harness should build wherever the library does.

Today `Write` opens an `open_memstream` stream, checks that it is not null, hands it to `WriteMessages` with the name "memory", closes it, copies the buffer into a string and frees it. Only CSV and text go through it, because the rest of the fuzzer reads those back to compare fields. HTML and RTF have no reader, so nobody calls their writers here. `open_memstream` is a POSIX extension, so the harness depends on it while the writers themselves do not. I will have `Write` return the result of a string-producing export, `ExportDocument(list, format)`, instead of writing a `FILE*` shim or a temporary file. That lets me drop the stream handling and the `<cstdio>` and `<cstdlib>` includes.

HTML and RTF then only need to be written and the result thrown away, right after the list is built. A crash or sanitizer report is the finding, and no content assertion applies to them. I still need to confirm that `ExportDocument` produces exactly the bytes `WriteMessages` would write to a stream, since the CSV and text round-trip checks rely on that. The "export" seed corpus stays as it is.